A long selection or sort query can now be stopped by the library connection's time limit. The row loops that read its results still end quietly on any failure, so an interrupted query's partial rows would be passed off as the complete result. An interrupted selection or sort should instead end the run with an error that says which query was stopped and what the time limit was, in seconds. Separately, error messages for opening the library should name the library path, and a failed selection query should quote its SQL, so users can tell what went wrong.

Connections now carry a deadline set when they are opened. A progress handler interrupts any statement that runs past it, so `step()` can return SQLite's interrupt code in the middle of a result set. In this file only the first step is checked: `startSelection` throws for anything other than OK, ROW or DONE. After that, the loops in `selectByProbability` and `collectCandidates` simply stop once a step stops yielding rows. `applySortQuery` does not keep the step result at all. It overwrites `ids` in place for as long as rows come back. A sort cut short would leave the front of the list sorted and the rest holding the old values, probably with some ids repeated and others lost. Nothing would report it.

I don't want every late failure to become fatal, because the loops deliberately tolerate other errors. So I'll add a small helper that is called with the step value left when a loop finishes. It throws only when that value is the interrupt code, 9. For the two selection loops the error code is 6000 plus the step, matching `startSelection`'s range. For the sort it is 8500 plus the step, matching that function's open-failure range. The message names the query ("the selection query" or "the sort query") and gives the limit as `db::timeLimit()` in milliseconds divided by 1000. Because that is integer division, a limit under one second will read as 0 s. That is acceptable for a message.

The sort loop needs its step captured in a variable that starts out as `kSqliteRow`. If `ids` is empty, or the loop stops because `i` reached `ids.size()`, the helper then sees a row code and does nothing. The check runs only after the last step actually taken. In the selection loops, an early exit taken while on a row should likewise leave a row code behind. I still need to confirm that neither loop reassigns `step` to something odd before exiting. The sort opens its own connection, so it gets a fresh deadline rather than inheriting what the selection used.

While I'm in these functions, I'll make the open failures in `startSelection` and `applySortQuery` include `request.dbPath`. I'll also append the SQL to the selection query's step failure, using the `sql` string already in scope. This matches the same treatment in the library-info and date readers. The error codes themselves stay as they are.

Tests should set a tiny time limit with `setTimeLimit` and run a selection that takes long enough to trip the progress handler. They should expect a RunError with code 6009 and the "was interrupted after the time limit of" text. The same setup should give 8509 for an interrupted sort query. Other tests should show that a normal run under the default limit still returns full results, that an open failure's message contains the path, and that a failing selection step quotes its SQL.